The golden-output runner for the library leaves two deterministic scripts unchecked: "numeric" and "sdiff". Its fixed list of scripts that read no files and write no time goes straight from "matrices" to "no_labels", and from "results_only" to "store_and_show". A regression in numeric output or in the side-by-side diff can therefore reach the library without this test catching it. Both scripts should run through the DLL path and be compared against their expected output like the others. The file should also follow the project's formatting style so later edits stay small and readable.

The runner keeps a static table, kScripts, of script names whose results should be identical on every machine and at every hour. In its default mode, main probably walks that table, or the names given on the command line. For each name, run_in_child forks on POSIX or starts a second copy of the program with "--one" on Windows. In the child, run_one writes the script into a temporary folder, calls otmEvalMain through the loaded pointer, reads the text back with GetEvalResult, normalises line endings and compares the result with the expected text. The table has eleven entries today. "numeric" and "sdiff" are not among them, so nothing on this path exercises them.

The need is plain coverage. Other golden tests may run these scripts, but that still needs a look. What matters here is that this runner is the one that goes through the exported library entry points and the UTF-16 conversions in to_utf16 and to_utf8. A script that is absent from kScripts is never run through that ABI. Before I add the two names, I have to confirm that both scripts really meet the table's comment: they read no files and print no time. If either did, its output would depend on the machine or the hour, and it would fail at random. I also need to check that expected output for each exists where run_one looks for it, and whether either script carries a "' golden:" settings line, which read_settings would parse for options such as results-only or an exit code.

Listing both scripts explicitly fits the existing design better than scanning the scripts folder. The table is deliberately curated: scripts with file or time dependence are left out on purpose, and a scan would pull them in. I keep the table in alphabetical order, with "numeric" after "no_labels" and "sdiff" after "results_only", so a missing name is easy to spot.

The rest is formatting, and it must not change behaviour. The includes become grouped: system headers first, then the project headers sorted, with quadrel.h after abi_files.h and abi_library.h. That is only safe if quadrel.h does not rely on those two having been included before it. It probably includes what it needs, but I will build to confirm. Single-statement ifs move their bodies onto their own lines. The _Generic associations get the formatter's spacing around the colons. The stray blank line under the loading banner goes away, and the long printf in show_difference is rewrapped. None of this touches conditions, bounds or control flow. In particular, the check for a -1 status in run, the length handling around GetEvalResult and the CRLF stripping in normalise stay as they are.

One edge case concerns the Windows path. run_in_child builds a command line in a buffer of 3000 bytes from the program path, library path, folder and name. Both new names are short, so the buffer limits do not change anything. The temporary folder name uses the process id on Windows and mkdtemp elsewhere, so adding scripts does not create collisions between children. remove_folder only calls rmdir or RemoveDirectoryA, which removes an empty folder, so I need to check that run_one cleans up both files it writes first.

For testing, the runner itself is the test. Running it with no names should now report thirteen scripts and pass. It should also pass with "numeric" and "sdiff" given alone as arguments, so each can be checked in isolation. I would also edit one character in an expected file to confirm that show_difference reports a mismatch for each script, which shows the scripts are really being compared and not skipped. Finally, a clean build on both platforms confirms that the reordered includes and the reformatted static assertions still compile.